When a 24-bit bitmap is assigned to a TIFF image that will be saved uncompressed, the TIFF object builds a complete red/blue-swapped copy of every pixel row and keeps it beside the bitmap. For large pictures this doubles memory just to hold the image ready for saving, and it can fail outright when memory is tight. The TIFF object should keep only the bitmap's own pixels, shared rather than duplicated. The saved file must stay byte-for-byte what it is today, and anything that reads the page's pixels back must see the same bytes.

Today, in `TTIFImage::Assign`, the `writeKind_ == 3 && Compression == 1` branch sizes `stored` to `3 * imageWidth_ * imageLength_`. It then runs `plat::SwapRedAndBlue` over each scan line of the bitmap into that buffer. The result becomes the strip data that `WriteDirectory` later copies out through `out.Bytes(stored_.data() + s.offset, ...)`. The bitmap is blue-green-red and the strip must be red-green-blue, so the swap is needed. But doing it up front means the page always carries a full second picture.

My plan is to keep a `plat::TBitmap` of the source in an optional `colourRows_`. The header comment says it shares pixels rather than copying them. In that branch I clear `data_` and `stored_` and describe a single strip at offset 0 whose size is the full three bytes per pixel, then return early so none of the generic storing code runs. I reset `colourRows_` at the top of `Assign`, after the pixel-format check, so a later assign of a palette or 1-bit image doesn't leave stale rows behind. When writing, `WriteColourRows` turns one row at a time into a small buffer and writes it to the file. For callers that need the strip as bytes, `ColourRowBytes` builds the swapped copy on demand, and only then. I considered swapping the bitmap in place or keeping a lazily filled buffer, but either one either damages the caller's shared pixels or brings the double memory back.

There are edge cases. `WriteColourRows` writes straight to `file`, not through `out`, yet the strip positions come from `out.Position()` and `out.AlignWord()` follows. I still need to check that `out` keeps its position in step with the underlying stream when bytes bypass it. The loop runs over `colourRows_->Height()` while the strip size uses `imageLength_`, so those must agree. The loop in `WriteDirectory` calls `WriteColourRows` once per strip, which is only correct because this mode has exactly one strip. Anything else in the class that indexes `stored_` through `strips_` probably needs to switch to `ColourRowBytes` when `colourRows_` is set. That includes decoding back to a bitmap, `MustReencode`, `CopyablePredictor` and the save paths, and each of them still needs a look.

Tests should pin down that a file saved from an assigned 24-bit uncompressed page is identical to the one written before, that reading it back gives the same pixels, and that the handed-over image keeps sharing the source's pixels. A test comparing a view's image given directly against the route through its TIFF snapshot would cover this across many picture kinds and output formats.